The balance recompute from the menu runs on the main connection and freezes the window until the server finishes. For a recompute that can run up to the bound, the window must keep painting and answer Batal and Keluar. Batal should stop the statement on the server, which undoes it whole, and the clerk should be told it stopped.

Today BalanceRecompute::run(DbConnection&) calls HitungTabSaldoAll() on whatever connection it is given. It shows a StatementWait and holds the session under LongWork to kBoundSeconds, but it blocks the calling thread. From the menu that means the main window's thread, so nothing paints and nothing can be stopped. LongWorkRun::run already opens a connection of its own with the main login and runs a work off the window's thread under the long-work panel. Batal ends the session on the server there. So rather than threading the recompute myself, I add an overload that takes the window and the main connection and hands the existing run(conn) to LongWorkRun::run with a work label.

A false result turns into ServiceOutcome::serverError(conn.lastError()), so the bound and no-answer texts still reach the clerk. The header needs kWhat for the panel and the new declaration. Menu callers should probably move to the new overload, which still needs a look. A test should pin down that Batal stops the CALL on the server, that none of its work stands afterwards, and that the outcome is LongWorkRun::stoppedText(kWhat).